A build started with POST /v1/image doesn't know which client asked for it, so a client that comes back can't take over an image it left behind earlier. The request should accept an optional client id. A malformed id, or more than one, should be refused with 400 and should start no build. A valid id should reach the image build so the client's own leftover image is taken over.

Right now ShareJobs::Start takes only the request and the requester, which is the remote address. Job keeps only those two, and Build calls service_.MakeImage with no idea whose image it is making. The address is not a stable identity, so I want a separate client string next to requester. It defaults to "" like requester does, so existing callers keep compiling. Build then passes job.client to MakeImage as a new trailing argument. MakeImage has to accept it and use it to take over the client's left image, and that part of the service still needs a look.

In the server, I read req.Param("client") and refuse with 400 if ParamCount is above one. When exactly one is given I run it through ClientIdProblem. An absent parameter yields "" and is allowed. The test should pin down that each of these starts no build: an empty value, uppercase hex, 15 characters, a repeated parameter, and a trailing encoded newline.